Today the test element cannot stand in for two things real elements do. It cannot report problems into the host's status line when it takes a drive record. It cannot change its own data from its property sheet. Without these, the tests cannot check two behaviours. One is that the run-mode status line keeps what elements say. The other is that a double-click property sheet marks the display as modified only when it actually changed something.

ProbeElement currently records each drive record in ObjectDrive and returns 1. Property stores the owner, counts the call and returns 1. Neither does anything an observer outside the probe could see, so a test cannot make the probe say something or edit itself. The host side probably now collects element status messages and decides "modified" by comparing the element's contents before and after the sheet. Exercising that needs a probe that can act.

I'll add two test-controlled hooks. One is a sayOnDrive string passed to ShowHostStatus whenever it is non-empty. The other is a std::function propertySheet run inside Property on the element itself. Property still returns 1 regardless, like real elements do, so the view cannot rely on the return value to detect change. That is exactly what the edit-mode test pins down: with no hook, IsModified stays false, and after a hook widens m_rect it becomes true. The run-mode test checks that the status line contains both the send summary and the element's message. This needs the functional header.